The lookup window and the places code call a zone's standard offset, its daylight offset and its daylight saving dates for one year "zone texts". That name is misleading. The struct holds offsets and dates, not strings, and the formatting into text happens later, in the lookup window's own helpers. A reader who sees the name expects display strings, and calls such as FormTexts(p, ZoneTextsFor(...)) blur which part formats and which part computes. Please give the struct and its lookup function names that say what they hold: one zone's offsets and daylight period for a given year. Behaviour must stay exactly the same.

Right now places::ZoneTextsFor takes a zone id and a reference date. It returns an optional ZoneTexts holding the standard ZoneOffset, an optional daylight ZoneOffset, and the local daylightStart and daylightEnd dates for the reference year. Nothing in the struct is text. In the lookup window, DaylightPeriodText turns those dates into "8 March to 1 November 2026", TypedOffset formats an offset, and FormTexts builds the clipboard string. So the word "Texts" already has a meaning in this file, string building, and the data type borrowing it muddles things.

I'm going with ZoneYear for the struct and ZoneYearOf for the function. The result is per zone and per year: the reference date only picks the year, and the transitions come from yearStart to yearEnd. The header comment already describes it that way. I'd rather not fold the formatting into the places layer so it really returns texts. That would tie the places code to the window's translations and QLocale date formatting, which the window owns today.

This is a pure rename. The logic in the function body stays the same. In the implementation, the local variable texts becomes year so it reads consistently. In this file only the two signatures change, DaylightPeriodText and FormTexts, plus the two call sites, in ShowMatches and CopyRow. The window's own FormTexts and DaylightPeriodText keep their names, because they really do produce text. The header declaration and the tests need the same rename. Both tests in the ZoneTextsFor suite move to a ZoneYearOf suite, covering New York, Adelaide (where the end date comes before the start date in the year), Kolkata (no daylight saving, all daylight fields invalid), and the unknown zone. Keeping their expected values unchanged confirms the rename alters no behaviour. Any other callers in the project still need a search so they are updated too.